The accessibility tree check lets any row marked as a system object pass with whatever role and value it reports. That hides real mistakes in those rows. Only the role should be excused, and only when Wine reports "client". The value should always be compared.

Right now ExpectAccessibleTree compares depth, control and name for every row. For a row with system_object set it skips role and value entirely. The header comment says the system decides both. But the only known difference is Wine reporting every system control's role as "client". So the test passes when a windowed control reports a wrong role such as "button" for an edit field, or shows the wrong value. I want the exemption to cover exactly that Wine case: a system object's role may read "client". Any other mismatching role fails. The value always has to match.

I'll put the per-row rule in its own function, ReadsAs, and declare it in the header so other tests can check a single row the same way. The loop in ExpectAccessibleTree then just calls it. The header comment on system_object also needs to drop the mention of value. Any expected tree that listed a placeholder value for a system object now needs a look, because it may start failing. A test should pin down four cases:
- a system object reading "client" passes.
- a system object reading some other wrong role fails.
- a non-system row reading "client" fails.
- a value mismatch on a system object fails.